The test suites include a recording AlarmViews helper from the unit-test area, as if only the engine's tests used it. They also label their parameterized instantiations with work-package names like Part16 and Part13, which say nothing about what the cases cover. The helper should live with the shared test support, and instantiation prefixes should describe their cases.

Several test files include "unit/engine_views.h" to get a recording AlarmViews. The helper's header comment still ties it to "the engine's tests", yet the timezone-tweak, ticker, missed-alarm and deferral tests all use it. Its natural home is next to "support/fakes.h", which every one of these files already includes. So I am moving it to "support/recordingviews.h", updating each include, and dropping "the engine's" from its comment so the comment stays true. A forwarding header at the old path would keep the misleading location around, so I'm not adding one. Other includers of the old path still need a look.

In this file the instantiation prefixes Part16 end up in every generated test name. That makes failure output and filtering useless. I'll rename TweakRefusal's instantiation to UnusableSettings, since its values are out-of-range or malformed offsets. ShiftTable's becomes Shifts. The deferral tables get EveryCommand, EveryWeekday and EveryRepeatCode. The case values stay unchanged. Only test names change, so the suites should still build and pass with the same number of cases.